The start-time drop-in test checks more than its purpose. Besides confirming that a daemon reload happens only on a real change and that a failing service manager is reported, it reads the written time back from disk. It should test only that observable behaviour.

Right now the test follows two start times into the folder, 18:00:00 and then 07:05:09. It expects two "daemon-reload" calls, one for each change. It then calls ReadTimerStartTime on the folder and compares the packed hour, minute and second against 70509. After that it sets manager.status to 1 and expects FollowStartTime to fail. The read-back ties this test to the drop-in's on-disk format and to a separate reader. That is not what the test name promises, which is following the start time and scheduling on and off.

I am dropping the read-back and keeping the reload-count assertion and the failure case. Those two still pin "only on a change" and the error path. Before I do this, I need to check what else uses ReadTimerStartTime and whether the written time is covered somewhere else. If nothing covers it, that coverage belongs in a focused test rather than here. The settings-parse tests are being merged into one case in the same spirit of tidying.